Offering spelling corrections for a missed word is slow. Every candidate is compared with the existing case-insensitive edit distance, which works branch by branch and costs a lot across a whole dictionary. I need a much cheaper comparison that returns exactly what score(a, b, limit, 0) returns for a positive limit. That means the distance, cut to limit + 1. It should work on string views, so callers can pass record text without copying it.

The header describes score as the case-insensitive edit distance on top of depth, with results above limit cut to limit + 1 when limit > 0. According to the new header comment, the distance underneath works branch by branch. Its cost probably grows quickly with word length. It also takes std::string, so it is a poor fit for scanning many records. I will add boundedDistance(string_view, string_view, limit) and keep the same contract. It runs the usual dynamic-programming edit distance and keeps a single row of length b.size() + 1, comparing letters through toupper2 so that case is ignored as before.

There are two early exits. If the lengths differ by more than limit, the distance cannot fit, so I return limit + 1 at once. If every value in a finished row is above limit, no later row can come back under it, so I stop there. The final value is clamped to limit + 1. Empty strings fall out naturally because the first row holds 0..j.

Rewriting score itself to work row by row is an alternative, but score also carries depth and a limit ≤ 0 case, so I leave it untouched. The header needs the new declaration and a string_view include. The corrections code probably needs a look to call the new function. A test should compare boundedDistance with score(a, b, limit, 0) over many pairs: mixed case, empty words, length gaps right at the limit, and distances equal to limit and to limit + 1.